When Tickwell starts and the session-bus name com.brantlow.Tickwell is already owned by a process that never answers, such as a hung Tickwell or some unrelated program, the launch should not start a second instance or wait forever. It should exit with code 1, print an error saying the owner does not answer, and not create the fallback runtime lock file.

Single-instance handling today has two paths. When a session bus is present, the first launch owns com.brantlow.Tickwell, and a second launch asks that owner to bring its preferences forward. When there is no bus, a lock file under runtime/ keeps a second process out. The case that is not covered is a name owner that never replies to the second launch's call. The second process then either blocks on the call or, after an error, probably falls through and starts anyway, which gives two Tickwells or a silent hang. I want the forwarding call to have a bounded wait. When it fails because there is no reply, or the owner does not implement the interface, the launch prints a message containing "does not answer" to stderr and exits with 1. The lock-file path is only for running without a bus. A bus that exists but has an unresponsive owner is a different situation, so it must not drop into lock-file mode and write com.brantlow.Tickwell.lock.

The test pins this down against a private session bus. A separate "squatter" connection registers the name and never answers anything. The launch runs offscreen with the bus address and a temporary home. The test waits up to 40 seconds for the process to stop, then checks exit code 1, the stderr text, and that no lock file exists under runtime/. The 40-second ceiling must stay comfortably above whatever call timeout I choose.